The flood test behaves differently on Windows and on Wine. Windows caps a thread's posted-message queue, at 10,000 by default. Wine caps nothing, so on Wine the flood test never meets the limit that real programs meet on Windows. I want a way to run the same flood on a system without a cap, as if the system had one, and I want a case that does this by default with the Windows limit. That way Wine runs can check the program's behaviour when it must drain a queue the size Windows allows. The test runner's usage text should describe the new option.

Today post_flood posts COUNT WM_APP messages to the held program. When PostMessage fails with ERROR_NOT_ENOUGH_QUOTA, it sets the event that lets the program go and keeps retrying until the queue takes every message. On Windows that turns the case into a race against the program's draining. On Wine the cap is never hit, so the program is released only after all of floodMessages are queued. The two systems test different things. I'm changing post_flood to stop at the first refusal and report how many messages the queue holds. The program then has exactly that backlog to drain before it draws again. To give Wine the same shape, the runner needs an imposed quota, options.queueQuota, at which the flood stops as though the system had refused.

In this file I parse --queue-quota with wcstoul, mirroring --flood, and reject zero through usage(), because zero has to keep meaning "no cap". I extend the usage line and the header comment. I register a flood-quota case that calls case_flood_quota and reuses the "flood" label. Unlike flood, it is marked FALSE, so it is presumably not part of the default run. The comment says flood-quota uses 10000 by default. That is probably WINDOWS_QUEUE_QUOTA, applied when --queue-quota is not given, and case_flood_quota still needs to be written to do it.

Edge cases: with --flood below the quota, the flood should post all COUNT messages and never break. If no message is posted at all, that has to be a failure rather than a pass. A test should pin down that with a quota of N and --flood above N, exactly N messages are posted. The program should then drain them and draw again on both Windows and Wine.